A damaged PDF page with absurd proportions breaks the half-page band. For example, a page a hair wide or absurdly tall makes the band ask for an image billions of pixels tall, and the computed size can overflow instead of being something drawable. Non-finite page or pane dimensions such as NaN or infinity also slip through the size calculations. Page image sizes should stay within a sane memory and per-side limit. Unusable dimensions should yield an empty size, so a broken file cannot exhaust memory or produce garbage sizes.

Today `widthFitSize` only rejects an empty page or a non-positive pane width. It multiplies the pane width by the device pixel ratio and derives the height from the page's aspect ratio. With a page like 0.001 by 842, the height becomes over a billion pixels, and `qRound` into an int can overflow. `fitSize` is less exposed because `scaled` with `KeepAspectRatio` keeps the result within the pane. A 0.001-wide page there still gives a sliver, which the existing `std::max(1, ...)` clamps to width 1. Neither function guards against NaN or infinity: `isEmpty` treats NaN as not empty, so NaN flows into the arithmetic.

I'll reject non-finite sizes up front in both functions with a small local helper, returning an empty `QSize`. For the width-fit case I cap the area at a new `kMaxPixels` constant in the header. Scaling both sides by the square root of the excess keeps the aspect ratio rather than truncating one side. A very thin page still has an extreme ratio, so I also clamp each side to `kMaxSide` before rounding, which keeps the int conversion in range. That clamp can distort the ratio of such a page. That's acceptable, since the page is broken anyway and only needs to be drawable.

The test should pin these down. A normal A4 at 1600 wide still yields 1600 by 2264. Thin, tall and extreme pages produce non-empty sizes within the pixel budget, allowing a little rounding slack, and within the side limit. A NaN or infinite dimension yields an empty size. `fitSize` on a hair-wide page still gives 1 by 600.